Finding where the user's own part of a level script begins currently picks the last occurrence of the "-- End of auto-script" marker. If a user repeats that marker or writes it inside one of their lines, such as a trailing comment, part of their code is treated as generated and cut away. The user part should begin right after the first line that starts with the marker. Later occurrences should stay user code, and files with CR LF line endings should work too.

Today the lookup searches for the marker text from position one and keeps the last match, and the test table states it outright: "the last marker wins", returning the offset after the second marker. The search only checks for the text, not for a line start, so "x = 1 -- End of auto-script" probably counts as a marker too. Anything written above a later copy of the marker therefore falls into the generated part and gets lost when the script is regenerated. I want the first line that begins with the marker to decide, and text within a line never to count. A marker at position 0 stays ignored and a truncated marker stays no match, as the rows show.

The tests should cover these cases. A second marker line belongs to the user part, with the offset still 23. A later line like "x() -- End of auto-script section" does not move the start. A file whose only marker sits mid-line gives npos. For "a\r\n-- End of auto-script\r\nx" the start is 24, right behind the marker text and before its CR LF, which means the lookup has to find the line start after the preceding CR LF correctly. I also rename the test to match and explain the rule in a comment above it.